Charts paint slowly because setting up their fonts is expensive. A chart asks for its fonts many times during every paint. Each request rebuilds the font from its description and asks the font database for a substitute family, which goes through fontconfig each time. A freshly built font also looks itself up again for every text measurement. The result for a given font description only changes when the installed fonts change. Repeated requests should therefore be nearly free. They must still give correct results after fonts are added or removed, and they must be usable from more than one thread.

At present `ResolveFontFamily` calls `FontSubstitutes` and then checks each candidate with `QFontDatabase::hasFamily`, returning the first installed one or the first substitute. `ChartFont` installs substitutions, builds a QFont with `ToQFont`, resolves the family, works out a pixel size and returns the font. All of this runs on every call and nothing is remembered. The database query costs a fraction of a millisecond, and a chart calls these functions many times per paint. A new QFont also loses the glyph metrics that an earlier copy had already loaded, so measurements repeat that work as well.

My plan is to keep two memo tables behind one mutex. The first maps a requested family to its resolved family. The second maps a chart font description to a finished QFont. Copies of one QFont share their loaded metrics, so returning a copy of the stored font also avoids the repeated lookup. For the font table I build the key from `font.Name`, `Height`, `Size()`, `Style` and `Pitch`. Those are probably the fields `ChartFont` depends on, apart from colour, which `ChartFontColor` handles separately. That dependency still needs a check against `ToQFont` and the pixel-size calculation, because any field left out of the key would make two different fonts share one entry. The uncached bodies move into an anonymous namespace as `ResolveFontFamilyUncached` and `ChartFontUncached`, so the public signatures stay the same.

Invalidation matters most. I connect to `QGuiApplication::fontDatabaseChanged` and clear both tables when it fires. The connection can only be made safely once `qGuiApp` exists and the call is on the GUI thread. So a `Watching` flag records whether the connection has been made, and entries are inserted only when it is true. Before that point, for example from a worker thread before any GUI-thread call, the functions just compute the result uncached. That is always correct, only slower, and nothing can go stale unnoticed. The slow work runs outside the lock, so two threads may compute the same entry at once. That is harmless because the later insert simply overwrites the earlier one with an equal value. The clearing lambda takes the lock itself, which avoids a race with inserts from other threads.

One ordering detail matters: `ChartFont` never sets up the watch itself. The watch comes from `ResolveFontFamily`, which the uncached path calls. So on the first GUI-thread call the font is computed, the watch is registered along the way, and the font is then stored.

Tests should check three things. Repeated `ChartFont` calls must return equal fonts, with the same family and pixel size. Emitting or triggering a font database change must clear both tables, for example by adding an application font. Calls made before the application exists, or from another thread before any GUI-thread call, must still return correct results without being stored. A test should also confirm that two descriptions differing only in style or pitch give different fonts.